On a Wayland desktop the display code gives poor results. Under XWayland every monitor shows up as an emulated output such as "XWAYLAND0". It has no EDID, so no real monitor name. Its number is not stable across re-plugging. Its modes can be listed and set, but changing them does nothing. When the app runs as a native Wayland client, screens have no modes at all, and the brightness overlay and blackout cover are placed at positions that the compositor ignores.

Under both setups the app should show the real monitor names, keep stable numbers, and list and set the modes the desktop actually uses. It should also stop relying on window placement that cannot work.

Right now `X11Displays::entry` takes Qt's screen name as the connector and looks for a RandR output with that name. If it finds one, the screen gets the output id as its number, the EDID product name as its name, and RandR modes through `hasOwnOutput`. If not, the screen gets a number hashed from the name, the name itself, and no modes. That logic assumes a RandR output is a real one. Under XWayland this is false. The outputs are emulated: the names belong to XWayland, there is no EDID, and the modes are fake. A native Wayland session has no RandR outputs at all, so every screen falls into the modeless branch.

XWayland tags its outputs with a "RANDR Emulation" property, so I can check it per output. If it is set, the output does not own its number or modes. The real identity belongs to the compositor's output covering the same area. So I split `crtcFrame` in two. One part returns the CRTC rectangle in X pixels. The other converts a rectangle to device-independent coordinates. The raw frame can then be matched against the compositor's outputs through `wayland::connectorAt`, which is probably what the new WaylandOutputs header provides; it still needs a look. The matched connector gives the number through `numberForName`, so it survives re-plugging. It also gives the name, through the EDID found under a DRM class folder passed to the constructor. The compositor list is read lazily and cached in `m_compositorOutputs`. I clear that cache in `screensChanged`, next to `m_mainDisplay`. If no connector matches, the entry keeps Qt's name. For emulated outputs the geometry correction from the CRTC frame still applies.

The `hasOutput` boolean becomes an optional `output` id, set only for real outputs. `Entry` also needs a separate `qtName`, because `connector` can now differ from Qt's screen name. `mainDisplay` must compare against `qtName` when it matches the primary screen. Entries without an output are now not a dead end. `currentMode`, `allModes` and `setMode` forward to an injected `DesktopModes` keyed by connector, when one is supplied. Both new constructor parameters have defaults, so existing callers and tests can construct it as before. `setMode` keeps its error when there is no desktop backend. The collision logic in `entries()` now keys on `output`, so only hashed numbers get bumped when they clash with a real output id.

Screens with no RandR output at all, such as native Wayland or offscreen, now also try `monitorName` on their Qt name. On Wayland that name is the connector, so they get an EDID name when the DRM folder has one. When the folder is empty, they fall back to the name unchanged, as before.

Placement needs a separate capability in `Displays`: `canPlaceWindows`, true by default. X11Displays returns false when Qt's platform name starts with "wayland". The HUD then shows no overlays. `BlackoutWindow::cover` takes the flag and goes full screen on the screen at the requested rectangle's centre. I only attempt placement where it can succeed, and do not guess on Wayland. Callers of `cover` must pass the flag.

A test under a headless Weston with no X server should check the following. `canPlaceWindows` is false. There is one external screen named after the output, with geometry 1024×640. Brightness sync still reaches the monitor. No HUD window appears. At zero brightness one blackout window covers the primary screen full screen. The XWayland path, where emulated outputs are matched to connectors by frame, deserves its own test if an environment for it can be set up.